When a link of market keys is interrupted, or a step after it fails, a secret can be left behind in the platform secret store under a name no account uses. Nothing ever cleans it up, so stale exchange secrets pile up in the user's keychain. What is wanted: the next start removes any secret this data folder wrote and no longer uses. Secrets belonging to other data folders must not be touched.

Today StoreMarketKeys writes the new secret under a name built from the exchange and the access key, rewrites the Key_access row in one transaction, and then removes the old secret. The ordering protects the row-to-secret pairing. But a kill after the write and before the final remove, or a failed remove, leaves an orphan that nothing finds again. I can't search the store for orphans: QtKeychain offers no enumeration. Clients running from other data folders also share the same store, so "remove anything not mine" is not an option. The fix is to keep, in data.db, a list of every name this folder has written.

The order matters. The name is listed in a transaction before its secret is written, so any secret a kill leaves behind is already on the list. The old name is listed too, since an earlier build never listed it. RemoveUnusedSecrets runs after the account loads and removes every listed name except the linked one. It keeps the linked name even when its secret could not be read, because that read failure may be passing. A name leaves the list only once its removal succeeds. A store that doesn't outlive the run needs no list at all. Tests should pin down:
- an orphan left after a simulated kill is removed on the next load;
- the linked secret survives;
- a failed write or a failed rewrite under a new name leaves that name neither listed nor stored;